The dedup stage's unit tests cover its text-level behaviour and speed, but nothing checks what it does to a whole request. We need a test that runs the stage over a real Anthropic-style body and confirms it rewrites only the texts it may edit. Text up to a cache mark must stay as it is. Texts with nothing to deduplicate must come back byte-for-byte unchanged.

The existing dedup tests work on strings directly, so the path through `DedupStage::apply` is untested. That path uses the provider adapter to find editable string leaves and writes results back into `request.body`. The hygiene stage is getting a similar apply-level test, and I want the same guarantee here. I'll build the request by parsing a JSON literal with `parse_json`, so this file needs `json.h`. Then I compare `request.body.dump()` against an exact expected string. That catches any stray reformatting of the body, not just the target texts.

The body needs several cases at once. The first is a system block carrying `cache_control` whose text "s\ns" has a duplicate line and should still be left alone. The second is a plain-string user message "x\ny\nx\n", which should collapse to "x [×2]\ny". The third is "one\n", which has nothing to merge and must keep its trailing newline. That shows untouched texts are not re-emitted. The last is an assistant text block "- a\n* a". I turn on `dedup_near` with `dedup_near_max_distance` set to 0. With that setting, these lines should still merge to "- a [×2]", probably because the two bullet markers are normalized away. I also assert that apply returns no error.